The host-facing records, such as the resource response and the host value, are laid out packed. The test suite no longer builds against that layout. Its assertions pass fields of a response record straight into the test macros: the error text, the error code, the read and release callbacks, the size hint and the read context. Those macros take their arguments by reference, and a packed field cannot be bound to one. I want the data-store tests to build again and to check exactly what they check now: values, errors, unknown paths, chunked reads and failing streams. The record layout must stay as it is.

The data-store tests send a request through the host function table and then inspect the `HostResourceResponse` the table filled in. They do this by handing its members straight to the gtest macros. Examples are `EXPECT_EQ(response.error, nullptr)`, `EXPECT_EQ(response.errorCode, 503)`, `ASSERT_NE(response.release, nullptr)` and `EXPECT_EQ(response.sizeHint, 8u)`. The macros bind each argument to a const reference. The response record is packed, so these members can sit at misaligned offsets, and the compiler refuses to bind a reference to a packed field. That is the whole failure. The checks are right; the way they reach the fields is not.

I could drop the packing, but the layout is part of what the host and plug-in agree on, so the tests have to adapt, not the record. I could copy each field into a local before every assertion. That would spread a dozen throwaway variables through the tests and hide what is being checked. I would rather add one small helper in the anonymous namespace. It copies the six fields the tests use into an ordinary, naturally aligned struct and returns it by value. Each assertion then reads from the copy, such as `Fields(response).errorCode`, and the macros get a normal member to bind to.

The helper is called fresh at each use rather than once per test. That matters because the tests clear the response with `memset` and send a new request into the same record three times. A copy taken earlier would hold stale values. Calling it each time costs a copy of six small fields, which is nothing in a test. For consistency I will also call the read and release callbacks through the copy, passing `readContext` from the copy too. The argument to release stays `&response`, the real record, because the plug-in releases that object and not the copy. Taking the address of the whole record is fine; only its members are the problem.

`response.body` is passed to `ReadHostValue` and `ReadHostValueKinds` unchanged. Those readers take a `HostValue` by reference. Whether that binding is allowed depends on where `body` falls in the packed record, so I still want to check that it compiles cleanly. Inside the readers, `value.kind` goes into `Json` initialisers, which also bind by reference. So the reader helper has to copy `kind` into a local `uint32_t` first, at every place it is used, including the recursive kinds walk. The comments there should say why, as the comment above the new struct does here.

The test host in the same suite is also changing to unload the library when it goes, with new tests for unloading and for refused versions logged on standard error. That is separate from this fix, but it builds against the same packed headers. So any other place in the testing code that passes a packed member to a macro needs the same look.

The tests should pin down the same facts as before, only read through copies. A value request has no error, the body reads as the expected JSON with the expected kinds, and releasing it moves the released and unreleased counts. "/e" reports "busy" with 503, and an unknown path reports "Not found" with 404. The stream has a read callback and a size hint of 8, splits into four reads ending with "gh" and more set to 0, and "/broken" fails on its second read. If all of that still holds once the suite compiles, the fix has not changed behaviour.